When the settings file cannot be written, for example because the disk is full or the folder is read-only, changes like the project panel's hidden columns are lost without any sign. The user should get one clear message naming the file and the reason. Later failures should stay quiet until a write succeeds again.

Right now ProjectPanel::setColumnVisible collects the hidden column indices and hands them to a temporary QSettings through setValue. Nothing calls sync and nothing checks status, so a refused write disappears without notice. The settings service now offers a shared write path. It syncs the store, reads its status, finds the system's reason by writing a probe file, and tells the installed reporter once per run of failures. So here I only need to route the write through services::settings::writeValue and include services/settings.h. I am not adding a separate check in the panel, because the same pattern is being replaced in the align panel, the text defaults and the main window. The decision to report once should live in one place.

The value itself stays the same list of column numbers under hiddenColumnsKey, so reading it back should be unaffected. Any other QSettings().setValue calls left in this file still need a look. A test should put the settings on a full disk, toggle column visibility more than once, and check that exactly one message is reported.